Flag bits above the low byte of a texture's flags are not reliably kept when a texture is replaced or a pack folder is imported back. A scene flagged 0x80010003 should still read 0x80010003 after its texture is replaced from the extracted PNG, whether or not the flags are taken from the file name. Importing an untouched pack should report that the texture reads as the scene holds it and leave the scene file byte for byte as it was. Only the bits a replacement really owns should change. Otherwise a round trip silently alters textures the user never edited.

Today the replace and import paths each settle the new flags on their own, and the high bits probably get lost along the way. Judging by the expected results, one path likely rebuilds the flags from what the incoming file or its name can express and drops anything above. A scene holding 0x80010003 then comes back different, and an untouched pack compares as changed, so import rewrites a scene nobody edited.

The rule I want is narrow. The mipmap bit, 0x01, follows the chain's levels, so it comes from the incoming file. When the flags are taken from the name, the name supplies the low byte, bits 0x02 through 0x80. Every other bit stays as the scene holds it. I'll put this in one function in the texture flags header, ReplacedFlags(scene, file, fromName), and have replace and import both call it. Fixing each call site on its own is the other route the code suggests, but the two would drift apart again. One pure function can also be tested without any files.

The edge cases follow from the table of rules. With file flags 0x00 and fromName false, 0x80010003 becomes 0x80010002, because only the mipmap bit drops. With file 0x01 it stays 0x80010003. With 0x19 taken from the name, the low byte becomes 0x19 and the upper bits survive, giving 0x80010019. An all-ones scene with 0x00 from the name gives 0xFFFFFF00, which shows the mask is exactly the low byte. Scene 0xFE with file 0x01 gives 0xFF, which shows the mipmap bit can be set as well as cleared.

Beyond the table, the test should go end to end. It builds a 32×32 texture with generated levels and flags 0x80010003, writes the scene, and extracts it with --png. Import --all must then print the "unchanged: reads as the scene holds it" line and "no texture changed: … not written", and the scene's bytes must match the original. Replace from the PNG, both with and without --flags-from-name, must list 0x80010003 in the output scene. That holds only if the name the extract gave the file carries the same low bits, which it probably does. The import's "unchanged" comparison also needs a look, so that it compares against the flags this rule would produce and not against a truncated value.